Drawing a large key frame onto the picture is done entirely on the play thread, one row after another, even though the range decoder's thread is often sitting idle at that moment. Big whole-picture frames therefore stall playback longer than they need to. When another thread is free, it should share that copy so that key frames land sooner, and the result must be exactly the same picture.

Right now ComposeRegion blits the decoded DIB onto FPicture with a single Blit, using Xor for skDifference samples and Copy for everything else. I plan to split only whole key frames, and only when they have at least kSplitPixels pixels. The helper blits the bottom half, rows half through h, at Top + half. The play thread blits rows 0 through half and then waits. If h is odd, the bottom part gets the extra middle row, so no row is lost. I leave RLE8 and RLE4 images alone, because an RLE image has to be decoded from the beginning regardless of which rows are drawn, and two threads would each repeat that work. Differences and small regions are not worth the handoff either. When there is no helper, or Start returns false, the whole frame is blitted in one pass as it is today.

The helper is an interface. TRangeDecoder implements it: it accepts a task only when it is neither busy nor already holding one, runs it on its own thread, and signals completion through FDone. TPlayThread connects the two through SetHelper. The two halves write rows that do not overlap, so both can run while the lock is held. A test should use a real second thread on a 700×501 pattern, an odd height, and check that the composed picture matches a plain decode.